The web player takes a sequence's title from the launcher's list label by stripping the "N: " prefix. That breaks if the label format changes. The web page should read the title straight from the sequence file, the same way the launcher finds it.

Right now SequenceTitle sits in an anonymous namespace in the launcher source. It opens the file in binary, drops a trailing '\r' from each line, and returns the first line that does not start with "//", or "" if nothing qualifies. The web entry point in rv3_web_open does something else. It indexes SceneSeqBox.Items by *o.Seq and cuts everything up to ": ". That ties the page to the launcher's label format and to the list being filled in the same order. I want one definition, so I'm moving SequenceTitle into the sequence-file module and declaring it in its header. Both the launcher and the web player include that header, and the web player calls SequenceTitle(SequenceFileName(*o.Seq)).

The <fstream> include moves along with the function. The launcher still needs a look to confirm nothing else there uses <fstream>. I'm keeping the current edge cases unchanged: CRLF files lose their trailing '\r', and a file made only of comments or a missing or unreadable file gives an empty title. The header comment should say this. A test should check that a leading "//" line is skipped, that a trailing '\r' is stripped, and that a missing file returns "".